Several failure paths on the orbnest cloud page are handled badly or not at all. A portal that sends its refusals ("already exists", wrong password, no such account) with HTTP status 400 makes the page say "Check Network Failed!" when it should give the portal's reason. When the cloud cannot be reached, the user gets a dead-end error with no way to try again. A recorder that never confirms leaves the user stuck, even though the NVR is already on the account. "Go to NVR" without a web browser fails silently. Each case should tell the user what happened and offer a sensible next step, and tests should hold this in place.

The cloud page tests run against one portal simulator, plus a second "lossy" one with its own test CA that drops its first sign-up answer. Every refusal case in the refusal test goes to the main portal, which presumably sends refusals with a success status, so nothing checks a portal that uses HTTP 400. The page's reply handling probably treats any non-2xx status as a transport failure, so the user sees "Check Network Failed!" even though the body holds a clear reason. The fix is to read the reason from the body whatever the status. I pin it down with a third simulator started with refusals=400 and the demo account, with its own state file and CA, stopped in cleanupTestCase like the others.

I add rows tagged "(HTTP 400)" to the existing refusal data instead of writing a second test, because the expected marks, request counts and messages are the same as for the main portal. The test body picks the strict portal from the data tag and passes the portal address and its CA to Open. PortalRequests and Account then have to read the strict portal's state file, so they need a state-file argument that defaults to the main one. I still need to check whether they take one today. The "already exists" row also needs the strict portal to hold demo@example.com, which its start options provide.

For network failures the test now expects "Check Network Failed!" from an error overlay that it reads and closes. What I want is a question page saying the cloud could not be reached, with RETRY trying again with the same input. The test answers "ok" once and then "cancel", expects exactly two questions that both contain "could not reach the orbnest cloud service", and waits until no overlay is left. A portal address that is not a plain host is never tried, so that row keeps the old error. The checks that no POST reached the lossy portal, that the main portal's count did not move and that the recorder stays unregistered must hold even after a retry. Two attempts against a dead address take time, so the wait goes up to 30 seconds.

When the recorder never confirms, the flow now ends with the existing error text. The NVR has been added to the account by then and will finish on its own, so the user should be asked whether to go on. The test becomes data-driven. With CANCEL it stays on the page, keeps the old error text and the recorder is unregistered. With CONTINUE it reaches CSummaryDlg, shows the account in the "orbnest" row, the account's hubs list the recorder's number, and the recorder's regstatus stays 0, so it was never told it is registered. The question has to appear within the existing 60-second bound, and the recorder must still have been asked more than four times.

For "go to NVR", the opener returning false has to bring up CErrorPage carrying the address to copy. The test reads Address(), closes the page with "close", and puts the recording opener back before Finish so later steps are not affected.

All of this relies on CQuestionPage exposing MessageText() and children named "ok" and "cancel", and on CErrorPage exposing Address(). I need to confirm those names in the page classes, and the test includes the question page header.